When a user-interface handler fails with a retryable error after it has already written to the tables, choosing Retry runs the whole handler again and repeats those writes, for example appending a record twice. Retry should be offered only while the failed run has written nothing. Once it has written, the error should offer Ignore instead, which leaves the handler where it stopped.

Today runHandler loops over guarded(op). An AppError that guarded lets through ends the action. A std::exception becomes an internal AppError that is always built with canRetry true, and Retry on it just goes round the loop. Nothing checks whether the failed run already changed data, so a retry replays whatever writes the handler made before it threw. I want to wrap op in a small lambda that reads the write counter from writesDone() before the run and compares it on failure. If the count moved and the AppError was retryable, I rethrow a copy with canRetry false and canDefault true, so the user gets Ignore in place of Retry. Non-AppError exceptions only record the flag, and the std::exception branch then sets canRetry from !wrote. It also checks internal.canRetry before continuing, in case a handler answers Retry anyway. Counting writes beats asking each handler to declare itself idempotent, because the count reflects what actually happened.

Edge cases: the flag has to be reset on every run, which comparing against a fresh `before` does. Errors that were never retryable pass through unchanged. A test should run a handler that fails once, either before or after an append. Before a write it should be retried and end with one new record. After a write Retry should not be offered, Ignore should be, and there should still be only one new record.